Today the app can only reconstruct the whole sequence against frame 0. Users who scrub to an interesting frame in the Frames viewer have no way to super-resolve that frame from the frames around it. I want a "Super-resolve This Frame" command that uses the shown frame as the reference and its neighbours within an adjustable window. It should run like the other commands, and its result should be kept as a run.

Right now the dialog's Command enum knows only ShowReference, Registration and Reconstruction. StartCommand passes just this, the command, the port and the bench into the worker lambda, so there is no way to say which frame is the reference or how many neighbours to use. I'm adding a FrameReconstruction value rather than overloading Reconstruction, because the main window already branches on the command. CommandName, RecordRun and the status messages need to tell the two apart. The frame and radius come in through a separate StartFrameCommand(reference, radius). It refuses when a command is already running, stores both values in members, and then goes through the usual StartCommand, so busy state, cancel and the commandStarting signal all behave the same. StartCommand copies the two values before creating the thread, so the worker never reads the members while the GUI might change them. The worker then calls SuperResolveFrame with the bench params.

I also need FrameReference and FrameRadius accessors. After completion, RecordRun can label the run with the frame and window that were actually used, not whatever the spin boxes show by then. The reference is 0-based, matching the frame slider. The radius defaults to 1 in the dialog, but the window's spin box supplies its own value. At the ends of the sequence fewer neighbours exist, and I will probably need to check that SuperResolveFrame clamps to them. A test should start a frame command, check the accessors, and check that a second start is refused while one is running.